Listings can only show columns of one weapon table under their own names. When comparing against another file, such as a vanilla table, its columns (vanilla.damage) should appear next to ours, with a header naming their table, in CSV, JSON and aligned text alike.

Today DumpRowsCsv takes one Table and a list of column indexes. The header of each column is Columns()[c].name, and every cell is read from that same table. There is no way to put a second file's damage beside the first's, or to give it a header that tells the two apart. AlignedRows and DumpRowsJson share the same limit. A reference column needs both its own table and its own header, so I am pairing the column index, a table pointer and a header string into one ShownColumn. I will add a DumpRowsCsv overload that takes a list of those.

I am keeping the old signature as a thin wrapper over ShownColumns(table, columns). It fills in each column's plain name, so current callers and their output should not change. The new overload takes no defaults for coding and style, which keeps overload resolution clear. Tests should check that the wrapper's output is unchanged. They should also check that a mixed list gives each header as given, with each cell read from its own table.